The test helper that runs the Python TDS stub server can only be started once, in its constructor, and then killed when it is destroyed. That means storage tests cannot simulate a database outage. We need a way to take the server down, dropping every connection, and bring it back on the same port with the same table. We also need a way to make it hang and then continue. Without this there is no test that readings survive a server restart or a frozen server.

Today the TdsStub constructor builds the python3 argument list, starts the process, and polls the log file until it contains "listening". Only then does it set m_port. The argument list is a local, so nothing can start the process again. The readiness check is also a plain `contains`, which only works for the first start. After a restart, the old "listening" entry is still in the log, so `contains` would report ready at once, before the new process has bound the port.

I'll keep the arguments in a member and move the launch into a private start(). It returns whether the server came up, and the constructor sets m_port only on success. To detect readiness on a later start, start() counts the "listening" entries before launching and waits until the count goes up. stop() kills the process and waits for it to finish, so every connection is dropped. restart() is stop() followed by start(), and it reuses the same port and database file. pause() and resume() send SIGSTOP and SIGCONT to the process id, which gives a hung server without closing any sockets. For that I need <csignal> and <sys/types.h>, and the header needs the new declarations and the stored argument list.

Tests should check that writes made while the server is restarted or hung are all committed after it returns, and that none are duplicated.